Merging the downloaded parts and cutting a clip both run ffmpeg with no time limit. If ffmpeg hangs, the job waits forever and nothing reports it. A job that ffmpeg stopped early also needs to be reported as stopped, not as a plain bad exit status.

Re-encoding to H.264 is not checked the way merge and cut results are. Its result can lack video, carry the wrong codec or last no time, and still be taken as good. Since sources are deleted after a successful result, every ffmpeg job's output should pass one shared soundness check before it is trusted.

Today `faultInOutput` is a private helper used by merge and cut. It rejects an output that is missing, one from an ffmpeg that crashed or exited non-zero, and an empty file. It then looks for the first input that has a video stream, and if it finds one, requires the output to have video too. `mergeFiles` and `cutoutVideo` call `ToolRunner::run` with only the path and arguments, so no time limit applies to them. The H.264 re-encoder in its own class never asks this helper anything.

There are two gaps. A hung ffmpeg in a copy job blocks with nothing to end it. And the re-encode has no judge of its result, so a truncated or codec-less file can be reported as a finished conversion. The cleanest fix is to make `faultInOutput` the single judge and let it take an optional expected codec. Once a codec is named, it checks that the output's video is that codec and that its duration is above 0. Then a thin `faultInReencode` passes no inputs and names "h264". I prefer widening the existing function to writing a second checker in the encoder, because the two would drift. The header has to move the declaration to public, with the codec defaulting to an empty string so the existing callers stay unchanged. The encoder has to include this header and call the new entry point when its process ends.

For the time limit, a fixed number is wrong because copies scale with file size. A copy of the video, with at most an audio re-encode, runs far faster than a second per megabyte. So I give 60 seconds plus one second per whole megabyte of input, summed over all inputs and clamped to `INT_MAX` before narrowing to `int`. Only a truly hung ffmpeg should reach that. Integer division means files under a megabyte add nothing, so small jobs get the 60-second floor. The limit goes to `ToolRunner::run` as the first member of its options; I still need to confirm that member is the timeout in milliseconds and that `Outcome` exposes `timedOut`, `cancelled` and `exitedCleanly()`.

The order of checks matters. Output existence stays first. A timeout or cancel must be tested before the exit status, because a killed ffmpeg would otherwise be described by a misleading status code; it gets "ffmpeg was stopped" instead. The clean-exit test then replaces the crashed-or-non-zero test, and I should check that `exitedCleanly()` covers both. For the video test I use `std::any_of` over the inputs, which keeps the old short-circuit. If no input has video and no codec is named, the output is sound as before. Otherwise I probe the output once with `videoEncodeNameFileURL`, which gives both presence and codec. The re-encode's empty input list makes `inputHasVideo` false, but the named codec still forces the probe, which is what I want.

The re-encoder has its own work to do alongside this. It needs to remember its output path and ffprobe folder when it starts, so it can judge the file at the end. On destruction it should stop a running job with interrupts, then kill it if needed, and report the job as cancelled rather than dropping it silently.

Tests should cover these outcomes:
- **Stopped jobs:** a timed-out or cancelled outcome yields "ffmpeg was stopped" even with an output file present.
- **Missing video:** an audio-only output fails when an input had video, and also when "h264" is named with no inputs.
- **Wrong codec:** an HEVC output fails the re-encode check with the codec named in the message.
- **Zero length:** a zero-duration H.264 file fails.
- **Sound output:** a sound H.264 file passes.
- **Time limit:** `copyTimeLimitMs` gives 60000 for small or missing files and grows by 1000 per megabyte.